This test file for the smoothing kernel (the tests of `Smooth`/`SmoothAlongLine`, `KernelRun` and the `DirectionalKernel` cases) does not match the project's formatting rules. Several lines run past the column limit: long `EXPECT_EQ` calls with nested initializer lists, one-line `for` statements, and `MakeYccImage`/`KernelRun` calls with inline lambdas. Sibling test files share the same problem. I want the file to pass the formatter unchanged, with every test, value and expectation exactly as it is now, so that future edits produce clean, reviewable diffs and any format check stays green.

Today the file mostly follows the house style, but several statements were written on one long line. The worked-example calls to `Smooth` pack eight `{{dx, dy}, value}` pairs onto two lines. The fill loop in `KernelRun` puts a `for (int c ...)` and its whole assignment on one line. The `DirectionalKernel` tests build images and runs with `MakeYccImage(...)` and `KernelRun(...)` calls whose lambdas push well past the limit. The `SmoothAlongLine` call inside `InteriorAndBorderGiveTheSameResults` and the `MakeRgbImage` call in `RgbFormConvertsItsResults` are laid out in ways the formatter would rewrite. Running the formatter over the file would change these lines, which means it is out of step.

The cause is plain: these lines do not match what the formatter produces. Nothing about behaviour is wrong. The need is consistency, so that the file is stable under formatting and later work on the smoothing tests does not bring unrelated whitespace churn into reviews.

I'll apply the formatter's output rather than hand-wrap to my own taste. Hand-wrapping would be reformatted again on the next run and defeat the purpose. Where the formatter breaks a braced list of pairs, it puts one `{{dx, dy}, value}` per line, aligned under the first. Where a call with a trailing lambda doesn't fit, it breaks after the `=` or after the last plain argument and continues the lambda on its own line. A one-line `for` body moves to the next line, indented, with no braces added. In `RgbFormConvertsItsResults` the lambda body `rgb[0] = rgb[1] = rgb[2] = 65535;` is short enough to collapse back onto one line after the arguments wrap. I'll take all of that as the formatter gives it.

The risk in a pure reformat is changing meaning by accident, so I need to check the edges. The nested braces in the `Smooth` maps must keep the same pairing: the outer list, each pair's `{dx, dy}` key and its value. The sequences of offsets and values must stay identical, including the mixed-sign diagonal offsets in the class 7 case. The lambdas captured by reference in the `SmoothAlongLine` call keep their early `return false` for out-of-extent neighbours. The `<<` diagnostic streams after `ASSERT_EQ` and `EXPECT_EQ` stay attached to their assertions. Comments stay where they are, since several of them carry the arithmetic the expectations depend on.

Other test files in the same area need the same treatment for consistency. That includes the edge-level test table and the `SmoothingRun` constructor in the processor tests. Those files also carry genuine changes that are separate from this formatting work, and this file needs no code changes of its own.

As for tests, nothing new needs pinning down here. The existing expectations, such as 1005 for the first worked example, -7 for truncation toward zero, 500 for the rejected and flat cases, and the per-pixel comparisons against `SmoothAlongLine`, are the check: they must all still pass with the same values. Beyond that, running the formatter on the finished file should leave it unchanged, which confirms the file is in a stable state.